When a connection goes through ODBC, two failures give the user nothing to act on. A SQLite file that is missing or empty comes back as a bare "connect failed", or is even accepted as a database. A driver that unixODBC cannot find or load gets the login hints, as if the login were to blame. Both messages should name the real cause.

In Connection::openEngine, an embedded target goes through OpenSqliteEngine, which checks the file before opening it. Every other target builds an OdbcOpenRequest straight away. So a SQLite file reached through ODBC is never checked. The SQLite ODBC driver reports a missing file only as "connect failed", and it would take an empty file for a database. I'll expose the embedded engine's file check as RequireDatabaseFile and call it first, but only when SpeaksSqlite(target) is true and target.file is non-empty. When the file is empty, the database name is used instead, and I leave that case to the driver. I check the file here rather than parsing the driver's words after the fact, because those words do not name the cause.

For drivers, the request also needs the driver's name so the ODBC engine can report which driver failed to load. That name comes from OdbcDriverName(target). The engine checks the driver manager's state: IM002, IM003, IM004, or unixODBC's "Can't open lib" message. It then raises adErrProviderNotFound, and the message box shows that cause instead of the login hints. Tests should pin down three things. A missing or empty SQLite file reached through ODBC reports the file's cause. A driver name that is not registered yields adErrProviderNotFound naming that driver. A plain login failure still shows the login hints.